The project's source no longer matches its formatting style. Several signatures in the PNG test helpers are wrapped where they would fit on fewer lines, and long initialisers, ternaries and brace lists in the BMP code and its tests are broken in ways the formatter would not produce. Running the formatter leaves a dirty tree and buries real edits in whitespace noise. Bring these files in line with the style so formatting stays a no-op.

In this header, `TRawPng::Chunk`, `PngRows` and `MakeRawPng` are each wrapped by hand at an earlier column than the style limit needs. `Chunk`, with its `Length` default of -1, fits on a single line. `PngRows` and `MakeRawPng` can carry `ColourType` on the first line, which leaves `Interlaced` to start the continuation, aligned under the opening parenthesis. Other files drift the same way. The RLE-or-stride ternary in `PixelBytesUsed` and the `std::min<std::uint64_t>` header bound belong after an `=` break. The `TLargeFile` and `TAlphaFile` initialisers should either pack onto lines or go one field per line where a nested brace list forces bin-packing off. The chained `TRawPng()` builder needs its continuation re-indented by one column. A trailing comment in `TLargeFile` needs realigning with its neighbour.

I am changing only whitespace and line breaks: no token, default argument or parameter order moves. I let the formatter decide instead of picking my own wrap points, because hand choices are exactly what drifted. Nothing in behaviour should change, so existing tests should pass as they are. The check that matters is that running the formatter again over these files now produces no changes. I should probably also confirm that no other file in the project still differs from the formatter's output.